When a timer callback throws, the error never reaches the user through the error box that event-handler failures already show with the application title. Timer failures should surface the same way. The framework's application state should also be released cleanly at shutdown.

Today main constructs TVelorinApplication, reloads format settings, starts watching locale changes, and calls VelApplication. Exceptions from event handlers end up in ShowErrorBox with app.Title(), but timer callbacks probably run on a different path that has no such hook, so their failures go unreported or get handled some other way. The fix is to register a display callback right after the application exists and before VelApplication runs. The callback gets the originating QObject and a std::exception_ptr and forwards the error to ShowErrorBox with app.Title(), so both kinds of failure look the same to the user.

The lambda captures app by reference. That is only valid while app is alive, so teardown has to happen in main before app is destroyed. I call VelFreeApplication after form.reset(), just before the return, which probably clears the registered handler along with other framework state. I still need to check that VelFreeApplication is safe to call there. A test should make a timer callback throw and confirm that the error box appears with the application title.